A text line that ends with a huge line feed, such as a FEED tag of three billion, makes the window's int arithmetic overflow. The line offset, the overflow checks and the scroll step then wrap, so lines land in the wrong place and overflow goes unnoticed. Wanted: offsets and positions that saturate at the 32-bit limits instead of wrapping, so a huge feed simply puts the next line below the area.

In StepScroll, overflow is computed as next.LineHeight - AreaHeight + LineOffset in plain int. When LineOffset has been pushed near INT_MAX by a large feed and next.LineHeight exceeds AreaHeight, that sum wraps negative. The step from std::min(frame / speed, overflow) then goes wrong, and MoveWindowLines gets a bogus dy. The closing test, next.LineHeight + LineOffset <= AreaHeight, wraps the same way. So a line far below the area can count as fitting, and the phase switches to kPhaseLetters too early.

I'm doing the overflow math in std::int64_t and narrowing back to int only after the min. That is only sound if the value fits in int: frame / speed does, but when it is the smaller one a very large overflow is never the minimum. If the overflow is the minimum and lies between the two, it is small enough to cast. For the fit test I'm reusing the shared LineFits helper, which widens to int64 and keeps "<=" as the meaning of fitting. Then LineStep and the dialog path agree exactly with the scroll code. NextLineOffset saturates the offset elsewhere, so LineOffset here is already held in range. A test should scroll past a huge feed without wrapping, and should check that a line that exactly fills the area counts as fitting.